Composing the document is moving to building each band in an opaque 32-bit buffer and then copying it into the 24-bit composite. That final copy goes through the general pixel-mixing path at full opacity, even though all it needs to do is drop the alpha byte. It runs for every composed pixel, so it should be a plain, fast copy. The composite must stay byte-for-byte what laying each layer directly on it gives.

Today CopyRow only takes a shortcut when both depths match, using memmove. Any depth change goes to PickMixRow(dstBpp, srcBpp, false) with opacity 255. That is probably a per-pixel mixing routine, which is more work than a straight copy needs. Once the compose walk fills a 32-bit band and writes it to the 24-bit composite, a 32-to-24 copy runs for every pixel. The overlay forces alpha to 255 where it lands in the band, and the band is opaque, so dropping the fourth byte gives the right colour. I give 24-bit destinations their own row routine. It packs four source pixels into three 32-bit words, using memcpy so alignment doesn't matter, and copies leftover pixels three bytes at a time. The shifts assume little-endian byte order.

The routine assumes the source is 32-bit. I still need to check that no caller reaches CopyRow with a 24-bit destination and an 8- or 16-bit source. The tests should cover band widths with short final bands and run lengths that aren't multiples of four. They should also compare the band result byte for byte against blending each layer directly onto the composite, across every blend mode and opacity and with effects and the overlay.